The helper that shows a "waiting" line on stderr while a kvf command runs is named as if it only concerns database waits, yet it wraps every command. The misleading name makes the code harder to follow and to reuse for other waits. It should get a general name, with no change in behaviour.

In Run, each matching command is run inside a try block that first builds a DatabaseWaitLine on err, so the object lives for the whole call to command.run and is destroyed when that call returns or throws. Its name, and the header cli/database_wait_line.h, suggest it is tied to database access. But it is created for every command, whatever that command does. The name is the only thing wrong here. I am renaming the class to WaitLine and the header to cli/wait_line.h. I am not keeping a typedef under the old name, because two names for one thing would keep the confusion alive.

The header and source files need renaming. Any build file list and any other files that include or name the old type need updating too, and I still need to check those. Behaviour must stay the same. The object is still built before command.run and still ends on return or throw. A UsageError still prints "kvf <name>: <message>" followed by the usage line. A test should show that the wait output on err and this usage-error text are unchanged.